The UV editor has no end-to-end coverage. Nothing checks that a user can load a textured box, move its texture coordinates in the editor, and undo that back to where they started. A regression in texture loading, UV mapping or undo would go unnoticed. A scripted UI test is needed that drives this path against a known image and fails when any step goes wrong.

The UI tests run a Tcl script through run_ui_script with a ui_options carrying in-memory files, and check run.passed(), as the bones animation test does. A UV editor test needs a texture. I'd rather not ship a binary fixture, so I build one in code. A 24-bit uncompressed BMP is simple enough to write by hand: a 54-byte header with "BM", the file size, pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits, and the image size. Rows are padded to a multiple of four bytes and stored bottom-up, in blue, green, red order. A 64x64 checkerboard of 8-pixel squares gives the script visible structure. A red square at x<8, y<8 marks the bottom-left, because row 0 is the bottom row in a bottom-up BMP. That makes orientation or flipping errors detectable. The 255 is cast to char, though 220 goes into the std::string without one.

The test registers the image as "checker.bmp" and runs "uv_editor.tcl", which still needs writing. It probably calls the texture commands this work exposes, such as add_new_texture, search_and_set_new_texture, inituv and remap_textures. It should pin three things: the coordinates change after a move in the editor, undo restores them exactly, and the texture resolves to the supplied file. How the script inspects UVs and pixels still needs a look.